Late-bound COM calls currently force every call site to build a raw VARIANT array by hand, through helpers such as BstrArg, I2Arg and I4RefArg, and then pass that array with a separate count. Callers are also told that the arguments go in first argument first, while IDispatch::Invoke wants them last first. I want a call site to list its arguments in natural order, values or references to the caller's variables, in a single expression, with nothing owned or freed along the way. This is to remove repetitive, error-prone boilerplate as more late-bound members are wrapped.

Today LateBound::Call takes a VARIANT pointer and a UINT count. It copies them into a vector in reverse order and builds the DISPPARAMS itself. Callers fill the array with free helper functions in the Windows layer that each do VariantInit, set vt, and set one field. The count is a second place where a call site can go wrong, and a no-argument call has to pass nullptr and 0.

I'll put an Arguments type next to Variant and Bstr, since this header already holds the Windows value types that the platform layer, the COM shell and the COM tests share. Its variadic constructor calls an overloaded Add for each argument, for SHORT, LONG, BSTR, and LONG*, BSTR* and VARIANT* as by-reference. Each Add inserts at the front of the vector, so the storage is already last first, and Params() can hand the data pointer straight to Invoke with no second copy. Inserting at the front is quadratic in the number of arguments, but these lists are a handful long.

The type deliberately owns nothing. It has no destructor calling VariantClear, because the BSTRs belong to a Bstr and by-reference pointers belong to the caller. Copying or moving an Arguments is therefore just copying plain VARIANTs. Overload resolution matters here. Int16 should match SHORT, and a std::int32_t probably needs to be LONG or be converted explicitly, or the call will be ambiguous. Call and CallForText change signature, and the old helpers go away. A test should check that Params() comes back reversed with the right vt flags, and that an empty Arguments gives zero args.